When another program makes an open bookmark file read-only, or writable again, the app does not notice. Editing commands such as New Bookmark and Delete stay enabled on a file that can no longer be written. The commands should follow the file's actual permissions without the user reopening it or waiting on a timer.

Today CBookmarkFile::IsReadOnly checks the file's status on demand. It reports true when the file is missing or lacks the owner-write bit. Command states only change when rulesChanged or fileChanged fires, and nothing fires when the mode changes outside the app. So I need a way for the file to look at its mode again and emit rulesChanged only when the read-only state differs from the last look. That means keeping the last seen state, setting it in the constructor and again in SetPath, which would otherwise signal a false change after a move. I want no polling timer, so the tree view should own a QFileSystemWatcher. Its fileChanged handler calls the check on the matching open file.

Watchers drop a path when the file is removed or replaced, so after each notification I resync. I also resync when files open, close or move, and when the selection changes. The resync adds existing open paths and removes stale ones. A test should make the file read-only and expect New Bookmark and Delete to turn off while Export HTML stays on. It should then restore write access and expect New Bookmark to come back, waiting for the event rather than forcing a turn.